The domain-create page test fixture builds its list of typo check boxes through a separate helper method, and one test copies that list into a local variable before using it. I'd like the fixture to hold the typo boxes directly, set up once alongside the rest of the page reset, so the tests read more plainly and have less indirection. Test behaviour must not change.

Right now the fixture's setup clears the lists, unticks chkCreateFan, selects page 0 of pgcDomainCreate, and then loops over TypoBoxes() to untick every typo box. TypoBoxes() is a separate member function that returns a fresh vector of six CheckBox pointers, from chkTypoLack1Letter to chkTypoxxxcom_cn. EachTypoBoxRunsItsModeGroupedByModeThenLine calls it again into a local const boxes so it can tick the boxes by index from 5 down to 0. Having one list reached in two ways is needless indirection, and the order only matters because the test indexes it by mode.

I'll put a std::vector<CheckBox*> member named boxes next to f and assign it in setup, right where the boxes are unticked. It has to be assigned after f is set, because the pointers come from f. The untick loop then runs over that member, and the test drops its local copy and uses the member. The order has to stay exactly as it is, and I'll say so in a comment ("mode order"), because the test ticks in reverse index order to show that box order, not tick order, decides the output. The expected mmoDomainCreate3 lines should not change. Related tests elsewhere are getting the same kind of tidy-up, such as folding a branch into one assertion, so this fits a wider cleanup of test code.